The map browser and the server browser each keep their own copy of the same bookkeeping: the list's sort (current and user-chosen column and order), the shown group (node, group, caption, group-box entries) and the result of "Save" into a group. The copies drift apart and every fix must be made twice. The map browser should use the same shared pieces as the server browser. Its behaviour must not change: by name until the user picks a column, newest first in Recent, the "Fennick Map Browser" caption when opened, and the same save messages.

Right now the map browser's header holds four loose sort members: sortColumn_ and userSortColumn_ start at 0, and sortOrder_ and userSortOrder_ start ascending. Each has its own getter. There are also four members for the shown group: currentNode_ at -1, displayedGroup_, caption_ preset to "Fennick Map Browser", and groupBox_. The class declares its own SaveResult enum with Saved, BuiltInGroup, NoName and NoGroupName, plus a private captionGroup(). The server browser has almost the same set. It names the group currentGroup_, its sort starts at -1 descending, and its enum has NoAddress where the map side has NoName. The duplication is the problem. Each browser carries nearly the same bookkeeping and re-implements it.

I am moving the map browser onto the shared types the server browser is moving to as well. The sort becomes one ListSort value taken from common/list_sort.h, and callers read it through sort(). The shown group becomes one GroupTree::Shown with node, group, caption and groupBox. saveIntoGroup and messageOf use the shared GroupSave. The public getters currentNode(), displayedGroup(), caption() and groupBox() keep their names and now read from shown_, so callers of those need nothing. captionGroup() goes away, since the tree's show(node) presumably yields the caption and group together. I could keep the loose fields and only share free helper functions. That leaves two places to keep in step, though, and a whole Shown value can be reset in one assignment in open(), which is cleaner.

The initial values need care. The map side must still start with column 0 ascending for both current and user sort. It must also still start with node -1 and the "Fennick Map Browser" caption, so I set both initializers explicitly. The server side's own -1 descending default is handled in its own class and stays separate from this one. selectNode now depends on show() returning a node below 0 for an out-of-range or unusable node. I still need to check that this covers the old bounds check and the game-node handling. In AddMap, ensureGroupNode reporting whether it created a node replaces the old before/after size comparison. It should return true only when a node was actually added, or treeChanged will fire spuriously.

Other code has to follow. Anything calling sortColumn(), sortOrder(), userSortColumn() or userSortOrder() probably lives in the view and the settings code and must switch to sort(). Anything naming MapBrowser::SaveResult, including NoName, must use GroupSave. I still need to look at how GroupSave expresses the missing-name case. messageOf has to keep the map browser's wording.

Tests should pin down several things. A freshly opened map browser shows node -1 and the "Fennick Map Browser" caption. Its sort is column 0 ascending until a click. Repeated clicks on one column flip the order. A Recent group sorts newest first, and leaving it restores the remembered user sort. Each save outcome keeps its old message. Adding a map to a new group emits treeChanged once, and adding one to an existing group does not emit it.